The sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded. Some statements run past the column limit while others are wrapped early. Apply a consistent formatting pass so that running the formatter produces no changes and reviews show only real edits.

In this file, SimProcess::binaryPath has its whole body on one line. The send comparison in SimProcess::control runs past the line limit the rest of the code follows. The other sources have the same kinds of drift. Short functions like CanIntfLocal::close and the cmd handlers are collapsed onto one line, and some DraveloError throws break right after the opening parenthesis instead of filling each line. The cause is probably that the formatter settings allow short functions on a single line and are applied unevenly, so every file goes through one configuration.

I want a pure whitespace change with no changes in behaviour. The comparison in control still checks the send result against text.size() and returns "error send failed". The kVerbs table in the other file reads better as aligned rows, so clang-format off/on markers protect it instead of letting it reflow. A check would be that the formatter run in dry-run mode reports nothing and that the existing tests still pass unchanged.